A label can be sent to the receipt printer with a barcode that its symbology cannot hold. Examples are a Code 39 code containing "*" or an accented letter, or an EAN13 code with letters, too many digits or a wrong check digit. The printer then produces a blank or cut-off label. Such codes should be refused before anything is spooled. The message should be in Indonesian, quote the code, state the symbology's rule, and say that no label was printed.

Today `check` validates height and width, runs `code128Data` for Code 128, and counts spacing. It never asks whether the code actually fits Code 39, EAN13 or EAN8, so bad content reaches the printer. The preview is already drawn by zint through `BarcodeSymbol::encode`, so zint's verdict is the natural judge. Putting it in `check` means the printed label and the preview agree, and I avoid writing a second, hand-rolled character and check-digit validator that could drift from zint. I'll call it on the cleaned code after the Code 128 step. If `symbol.error` is non-empty, I'll throw a `korvat::Error`. The message names the code, gives a plain rule per symbology (Code 39 characters; EAN13 with 12 digits, or 13 with a correct check digit; EAN8 with 7 or 8), and falls back to a generic phrase for anything else. It carries zint's own error in parentheses and ends with "Tidak ada label yang dicetak." The symbology string passes to zint as Latin-1 and the code as UTF-8, so an accented letter reaches zint as it is and is not silently dropped.

I still need to confirm that the stream-building path uses the same check, so the existing `checkMatchesStream` test keeps holding. Tests should cover a Code 39 star, an accented Code 39 letter, EAN13 with letters, fourteen digits and a wrong check digit, all refused with the rule text. They should also cover "A-001" in Code 39 and a correct EAN13, both accepted with no error.